When the ";" after a PROC statement is forgotten (e.g. "PROC ESTIMATE NAME=A"), the next STRUCTURE, CONSTRAINT, INITIAL or PROC statement is taken in as options or name. The fit then runs without it and gives no warning. The run should stop with an error that names the missing ";" and its line.

Today the Reader's checks only warn about leftover or unknown words. By then read_options has already swallowed a following statement's first word into the name, so nothing complains. I'll give Reader a general check that scans the current statement from token 3 onward against a caller-supplied list of statement words and raises a listing error. The message names the word as the user typed it, its line, and the procedure taken from word 2. The caller owns the list, so the fitting side passes STRUCTURE, CONSTRAINT, INITIAL and PROC. It runs in read_setup_blocks and in fit_model before read_options.

One edge case matters. A long word is cut into TOKLEN-sized tokens. A later piece, one that starts right where a full-length previous token ends, must not count as a word of its own, or a long name could trip the check. While here, I also want STRUCTURE after INITIAL to be judged by the set-up. That means consrt and inital have to hand control back when they meet STRUCTURE. Tests should cover these cases:
- a missing ";" before each listed word gives the error with the right line;
- a long name whose continuation piece matches a listed word stays quiet;
- STRUCTURE after INITIAL is reported.